The blazon substitutions rewrite a pattern wherever its letters appear, even inside a longer word. A row meant for the word "star" also changes "starfish", so a blazon is misread whenever one term is a prefix or piece of another. Word rows should apply only when the pattern stands as whole words. A plain plural ("stars") should still count, as should a word joined to "demi" ("demistag"). The few rows written on purpose to rewrite part of a word (hyphen-joined forms, "s's", "semé" and the like) must keep matching anywhere. The capacity limit must still hold.

Today every Replace row goes through ReplaceAllIgnoringCase. It finds the pattern case-insensitively from a position, replaces it, and resumes at the same spot. It skips an occurrence only when the replacement would pass the capacity. It never looks at what surrounds a match, so a short row silently eats the start or middle of longer words. I will add a sibling to ReplaceAllIgnoringCase with the same signature and default capacity. It accepts a match only when the pattern begins and ends a word. The substitution table gets a per-row reach, defaulting to words. The rows that deliberately work on fragments ("s's", "semée"/"semé", "jessant de l", "face jess", "saltier", "bugle", "fesses"/"fesse", "dancette" and others) are marked as fragments. The code that applies the table still needs a look so it sends word rows to the new function.

I need a notion of a word byte: an ASCII letter, an ASCII digit, or any byte of 0x80 and above. That last part keeps accented letters in multi-byte text from counting as boundaries. The start check applies only if the pattern's first byte is a word byte, and the end check only if its last byte is. So a pattern like " d'" keeps working as before, and " huile" is checked only at its end. A start is accepted after a non-word byte or at the text start. It is also accepted right after "demi", when that "demi" itself begins a word. The end is accepted before a non-word byte or the end of the text, optionally after a plural "s" or "es". The plural is not consumed; it stays in the text.

I reject a non-whole or over-capacity match by moving the search one byte past its start. That is simpler than trying to jump to the next word boundary. After a replacement I resume at the match, as the existing function does. That assumes no replacement contains its own pattern, so I add a fixed pass limit of 4096 as a guard against looping. An empty pattern returns false at once.

Tests should pin down these cases. "star" is replaced in "stars", with the "s" kept, but not in "starfish". "stag" is found in "demistag" but not in a word where "demi" sits inside a longer run. Accented neighbours count as letters. A pattern beginning with a space is not checked at its start. An occurrence past the capacity is left, and so are all later ones.